"Play selection" always plays the raw decoded sound from the selection's begin. The fades and loudness set for the ring tone only show up in the saved file. A user who wants to hear the tone as it will be saved has to save it first and play it elsewhere.

Play selection should be able to play the selection with its effects applied. The playhead and the time label should still follow the selection. The end of the selection should still stop playback, or replay it when looping. Stop, Pause, seeking and saving should behave as they do today.

Today playSelection stops and closes whatever is open and checks that the temporary WAV exists. It then opens that decoded WAV under the alias "sound" through openTempWav, marks state_.playingSelection and plays from the selection's begin. poll reads "status sound length" and drives the playhead from the decoded file's position. When the selection's end is reached it either replays from sel.begin when looping, or stops and closes, clears playPaused, resets the time label and clears playingSelection. Nothing on this path knows about the effects chain. The preview the user hears is therefore never what the encoder writes.

What I need is a source that, given the selection's begin and end in whole seconds, can produce a WAV of just the selection with its effects. The controller shouldn't build that itself; it belongs with the transcode side, which can probably use previewCommand, and that returns empty when the effect chain is empty. So I'll give the controller a callback, SelectionSoundSource, with three possible results. Empty text means play the decoded sound as before. A path means play that WAV. nullopt means play nothing, for example when rendering failed or was refused. With no source set, playSelection treats it as empty text, so current behaviour is preserved.

I'll open the rendered WAV under the same alias "sound" rather than a new alias. That way Stop, Pause, a seek and a save, which already close "sound", close it too without each of them learning about a second device. The open failure handling copies openTempWav's: reset the time label, and report once through reportFailure_ with the failureReported_ guard. On success it records selectionSoundBegin_ from the model's selection, clears cued_ and sets playingSelection.

Polling is the tricky part. The rendered file's position counts from zero, and its length is the selection's length, not the model's duration. So when selectionSoundOpen_ is set and a length is reported, poll hands off to a separate routine. That routine maps the position in milliseconds to selectionSoundBegin_ plus position over 1000, clamped to the model's duration. It updates playFraction only when the duration is positive, to avoid dividing by zero. It moves the playhead and the label. When the position reaches the length it either replays from 0 and puts the playhead back at the begin (looping), or ends playback. The end-of-selection cleanup is shared with the existing path, so I'll pull it into endSelectionPlayback, which also clears the flag.

The flag must not go stale. If Stop, a seek or a save closes "sound", the next poll sees length 0 and clears selectionSoundOpen_ before the normal logic runs. openTempWav also clears it, so reopening the decoded sound never gets mistaken for the selection WAV. I also need std::min, hence <algorithm>. encodeCommand and previewCommand take the effects, and the owner of the controller has to call setSelectionSound. That wiring still needs a look.

Tests should pin down several things. With no source, or a source returning empty, playback is unchanged. nullopt plays nothing. A returned path opens under "sound", the playhead starts at the selection's begin and advances by begin plus position. Reaching the WAV's length stops playback and resets the label, or restarts from the begin when looping. A Stop mid-way leaves the next poll on the ordinary path. An open failure is reported once.